Drawing a frame should not change where things lie in the level, but today it does. When one decoration occupies two cells, each cell's sprite pass rewrites the object's placement to that cell's centre and ground. The object ends up wherever the view happened to visit last, so its position depends on ray order and viewpoint. I want each thing's position and each cell's sprite ground fixed when the level is built, with drawing leaving them alone. I also want a way to draw a view that only looks, without running object logic, and that still produces the same sprites.

Today the view owns the knowledge of where a lying thing stands. It holds kHazardBase (5000) and kFloorBase (-5) and a hasKind helper, and for each visible cell it positions the thing on that cell's centre and ground by writing into the object's placement. addSprite then asks the object for visualHeight() and currentImage(), and a monster thinks when asked. So a frame is not a pure read of the world. The existing view test shows the symptom: it has to look up whether the hazard cell (3, 2) or the plain cell (2, 3) came later in visibleCells() and branch on that to know what the decoration's placement should be. A position that depends on which ray reached a cell first is not a position the game logic can rely on.

The fix is to make laying a thing part of building the level. The world should decide once where a multi-cell object lies. In the test case that is the middle of the later of its two cells, on that cell's floor: x = 2*1024+512, y = -5, z = 3*1024+512. The world should also record a ground for every cell, so that thingGround(cellIndex(3, 2)) gives 5000 + 128 for the hazard floor and thingGround(cellIndex(2, 3)) gives -5. The sprite pass then reads the per-cell ground and picks the picture for that cell's coordinates without touching placement. The hazard and floor bases probably move out of the view into the world along with this.

The obvious alternative is to keep moving placement during drawing but make the cell order deterministic. I reject it. Drawing would still mutate state, and the result would still be an accident of the render pipeline rather than a property of the level.

For the non-thinking view I keep renderView as it is and add a sibling that sets a flag before the shared build. With the flag set, standing objects are pictured through shownImage at their placement, and lying things through shownImage at the cell's coordinates. The height is scale times the image height, so no object logic runs. With thinking on, the order of asking stays the same: height first, then picture. That matters because a monster thinks at each call, and changing the order would change behaviour. Both paths feed one addSprite that takes the picture as an argument.

Alongside this, the World constructor now takes a LevelObjectFactory, and the object headers are split per kind, so every test that builds a World needs updating. That includes this file's fixture and the shipped-levels render test. Other tests switch from poking the actor and thing layers directly to world accessors such as occupy, vacate, occupant and layThing. Those are changes elsewhere that this file only has to compile against.

The test should pin down five things. First, the laid placement right after the level loads. Second, both per-cell grounds, including the note that the hazard ground is 5000 below zero minus the floor height. Third, that after the two drawn-and-skipped ticks the decoration's placement is unchanged. Fourth, that a looking-only view yields the same number of sprites as a thinking one from the same viewpoint. Fifth, that each of those frames is finished so that no blocks are leaked before the draw-order check that follows.